The layout checks only understand two table shapes: a classic table with its first five rows, or a full table with every row from 0 to 31. They walk fixed row lists by index and assume each class has a partner row exactly 16 further on. A table that holds some other set of rows gets wrong results. Checks can touch rows the table lacks, skip rows it has, or compare a class against a row that is not there. I want every layout check to cover exactly the rows the table actually contains, in game order. A class that appears at only one resolution should just record its grid size.

Right now the checker keeps three fixed arrays. GridRowList holds every row from 0 to 31 except 13 and 29. CharacterRowList holds 0–4, 14–20, 30 and 31. ClassRowList holds 0–4, 14 and 15. GridRowsChecked and CharacterRowsChecked return a count, and the loops use it to index those arrays. For a classic table they return ClassicRowCount or 5, otherwise the array length. CheckGridSizes has two hard branches. The classic branch reads rows 0–4 directly. The other pairs each ClassRowList entry with the row 16 later and runs CompareCounts on width and height. GridCoverShrink works out "class or bank" from row % 16. All of this bakes in the idea that a table is either classic or complete, so it breaks as soon as a table can carry a different subset of rows.

The fix is to ask the table which rows it has rather than assume it. I'll have GridRowsChecked and CharacterRowsChecked return the row numbers themselves. Each walks GameRowOrder, filters on HasRow, and then applies IsHirelingRow or IsCharacterRow. The checks then loop over those rows directly. Returning a vector instead of a count also removes the hidden coupling where a count only means something next to one particular array. I could have kept the arrays and added a presence test at each call site. That would scatter the same filter through every check and still leave the "+16" partner rule in CheckGridSizes. The shared row-set helpers also serve the copy tools, the grid-size setter and the warning tree. Using them keeps every place agreeing on which rows exist and in what order.

CheckGridSizes becomes a loop over ClassCount that uses ClassRowsOf. With one row, it records that row's size, which is how every class in a classic table behaves, so that path falls out without a special case. With two rows, it runs the CompareCounts reconciliation as before. With no rows, it leaves GridSizes alone. I'll put a short comment above it, because the one-row case silently skipping the mismatch warning is deliberate.

GridCoverShrink keeps its classic branch. The non-classic branch becomes IsCharacterRow or a bank row, where bank means row % 16 is 8 or 12. I bound the bank test by RowCount so that a row number past the standard range is not mistaken for a bank page. Within that range the result matches the old modulo rule. CheckLayout's final pass that fills RowWarned should iterate table.Rows.size() rather than RowCount, since the row storage may no longer be a fixed-size array. I index table.Rows with size_t throughout. ClassIndexOfRow and the row arrays leave this file, so I need to check that ClassRowList is still declared where the grid-size editor uses it, and that any caller of ClassIndexOfRow still resolves.

Callers of GridRowsChecked and CharacterRowsChecked that expected an int have to change. The other files already move to the row-set helpers: GridCoverRows, CoverGrid, CopyRow, SetClassGridSize, FillWarningTree and WarningTarget. I still need to search for any remaining user of the old count form.

Tests should pin a few things down. A classic table must give the same warnings and GridSizes as before. A full table must flag the same rows, since GameRowOrder replaces numeric order and the set must not change. A partial table must produce warnings only on rows it holds and must never index a missing row. In a partial table, a class present at one resolution should record its size and raise no count-mismatch warning, and a class absent at both resolutions should keep its prior GridSizes entry. GridCoverShrink should still return 1 for rows 8, 12, 24 and 28 and for character rows, and 0 for the rest.